On systemd, creating the program's schedule when one already exists seems to build on the old work item instead of starting fresh. Saving while the ordrex-cli executable is missing quietly writes units that cannot run it. Creation should start clean, and saving should fail clearly.

CreateProgramTask only calls AddProgramTrigger with a default trigger for today at index 0. If FindProgramTask or an earlier load has already filled task_, that existing work item is probably still in place. The "new" task would then keep the old item's other triggers and settings. A newly created work item whose name is already taken should not inherit anything, so I reset task_ first. I prefer that to stripping triggers one by one, because a reset also drops any other state the item held. I still need to check that AddProgramTrigger creates a fresh item when task_ is empty.

Save clears notice_ and then renders units using setup_.cliExecutable even when it is empty. That gives units whose service does not start the CLI at all, yet they would still run whenever the timers fire. I throw SchedulerError with "The schedule cannot be saved: ordrex-cli was not found." before RenderUnits, so WriteUnits never writes anything. Tests should pin down two things. First, creating after a find yields exactly one default trigger. Second, saving with an empty executable throws that message and leaves no unit files behind.